Emulated Win32 windows that are meant to fill a monitor, such as a captionless game or kiosk window sized to the screen, show up as ordinary Qt windows. Desktop panels and docks stay on top of them, so they never look full screen. Separately, when a window's title text changes, the surface is not repainted, so anything drawn from that text goes stale. Both should follow the Win32 state.

Right now the Surface sync copies the Win32 rect straight into setGeometry whenever it differs from the widget's geometry. So a window whose rect matches a monitor's bounds is only a plain top-level widget, and the window manager keeps panels above it. Win32 apps get full screen by dropping WS_CAPTION and sizing to the monitor. I'll use that rule. I loop over monitors() and call the window full screen when its style lacks the full WS_CAPTION bits and its rect equals some monitor's bounds exactly, checking left, top, right and bottom. I then switch the window state to Qt::WindowFullScreen or back to Qt::WindowNoState, but only when it differs from isFullScreen(), so I don't keep re-entering the state every sync. While full screen I skip setGeometry, because forcing geometry would fight the window manager. A window with a caption that fills the monitor stays a normal window.

For repaints, the version sum that decides whether to call update() covers the child hierarchy and whether hwnd_ is the active window, but not the text. Adding std::hash of the window's u16string text (this needs <functional>) makes a title change trigger a repaint. A test should check that a captionless window sized to a monitor goes full screen, that a captioned or slightly offset one does not, and that changing the text alone repaints the surface.